The dialog interface and its Qt and test implementations still use capitalised, underscore-joined method names such as Msg_Box, Input_Box, Show_About, setOwner and Quit. The rest of the codebase is moving to lower snake_case. These names should follow that convention so the interface reads consistently and callers and tests use one style.

Right now the abstract Dialogs class declares Msg_Box, Input_Box and Show_About as pure virtuals. Qt_Dialogs overrides them and adds setOwner and Quit, and Test_Dialogs overrides the same three. The other names around them, like owner() and run(), are already lower case. So the mixed naming is only a leftover, and I'm renaming to msg_box, input_box, show_about, set_owner and quit. Because these are overrides of a virtual interface, the base class, both subclasses and their definitions all have to change together. The override keyword should make any leftover mismatch fail to compile instead of quietly hiding a method.

The object names given to the boxes, "Msg_Box" and "Input_Box", also change to "msg_box" and "input_box". Anything that finds a box by that name, probably in the tests, needs a look. Every call site, including the tool's own calls and setup through the dialogs pointer, needs updating too. The behaviour must stay the same. A message box still returns vbOK, an input box still returns the typed text, and quit still closes the open boxes innermost first. The existing menu tests, which record messages and inputs through Test_Dialogs, should pass unchanged apart from the renamed members.